Zonal focus measures can turn infinite or NaN. Nearly parallel final rays lose precision in the focal length, and skew rays can cross at a non-finite z. The mode argument is also a bare int that each caller redefines as local constants. Every measure should stay finite or report nothing, and the mode should be a named choice.

Today zonalFocus takes an int mode: 0 lets stops and obstructions act, 1 traces mirrors and lenses only. Each caller, including the tests, defines its own named ints for these. I am replacing the int with a scoped enum in the header, with WithStops = 0 and OpticalOnly = 1, and updating the filter selection and every call site. The doc comment should say what each value does and that focal surfaces are always skipped.

The numeric issue is in focalLength. It computes sqrt((1 - c) / 2) from the cosine of the angle between the final rays. Near c = 1 the cosine is already rounded, so half the sine's digits are lost. Using |a - b| / 2 of the unit directions gives the sine directly and keeps those digits. Separately, a successful trace can still return a crossing z beyond the largest double. So callers should accept a zone only when f is nonzero and point.z is finite, not just when f is nonzero. A test should use a stop with normal (1, 0, 1e-320). It should pin that the spherical aberration is unmeasurable, the chromatic value is 0, and the sine condition is not NaN.